Every CHAR and VARCHAR value is decoded into a QString as soon as its row is fetched. For large result sets this costs time and memory even when a column is never read. Text values should stay as the raw bytes the engine delivered, together with their encoding, and be decoded only when the value is actually read. What a reader finally gets must not change, including how multi-byte CHAR padding is trimmed.

Today AsVariant handles SQL_TEXT and SQL_VARYING by calling DecodeText, which picks a decoder from the character set id: Latin-1, UTF-8, Cp1250, or the database's own decoding. For a CHAR in a multi-byte character set, it then chops trailing spaces until the QString is no longer than sqllen divided by BytesPerChar. The query packs rows through AsVariant, so decoding happens eagerly. I want the column to report its bytes and encoding without decoding them, so the row store can hold text as bytes. That means splitting out EncodingOf, which maps a charset id to a TTextEncoding, and adding TextBytes. AsVariant then calls TextBytes and decodes what it returns. The BLOB text path also goes through EncodingOf.

The hard part is the CHAR padding. TextBytes has to trim in bytes, but the limit is counted in characters the way a QString counts them. For valid UTF-8, a lead byte of 0xF0 or above counts as two units. NULL and non-text types return false. Tests should check that AsVariant output is unchanged for padded multi-byte CHAR values, for supplementary characters, for VARCHAR values, and for values in the Cp1250 and default charsets.